In the real-reading differential test, the reference reader returns its result through a small struct made only to carry two fields, a value and a length. This adds a type for very little. The reference should hand back the pair more directly, while the caller's checks behave exactly as they do now.

Today `reference` scans past leading blanks, tabs, newlines and CRLF pairs and parses a literal with `strtod`. It returns nothing when the reader must raise the data error or the end error, which includes non-finite results. Otherwise it returns a `reference_literal` holding `value` and `length`. The only caller is `read_reals_differentially`. It reads `expected->value` twice and `expected->length` twice: to compare with the string and stream results, to check `last + 1`, and to advance `at`. A named struct that exists only to carry these two fields across one call is more ceremony than it earns. So I will return `std::optional<std::pair<double, std::size_t>>` and build it with `std::pair(v, end)`.

On the caller side, `.first` and `.second` would read worse than the old field names. I will destructure into `const auto [value, length]` after the `if (!expected) return;` check, so the dereference only happens when there is a value. The comparisons against `same`, the `last + 1 != length` check and `at += length` stay as they are. The comment above `reference` already names the value and the character count, so it still documents the pair's order. Behaviour does not change, and the existing fuzz inputs should pass exactly as before.